This file's log writer has its own Latin-1 to UTF-8 conversion for node names. Other code that needs the same conversion now includes a shared text-codec header. The local copy should use that shared conversion so that all parts of the program turn 8-bit names into log text the same way.

Right now LogName walks the node's Text() byte by byte. It copies bytes below 0x80 unchanged and writes higher bytes as two bytes, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). That is plain Latin-1 to UTF-8. Nothing is broken, but it is a private copy of a conversion the project keeps in base/text/TextCodec.h. Another changed file includes that header too, so more places in the code now depend on it. If the two copies drift apart, log names could end up encoded differently from names elsewhere.

I'll include TextCodec.h and make LogName a one-line call to Latin1ToUtf8 on node->Text(). The comment above it still holds. I still need to confirm that Latin1ToUtf8 takes a string or string_view and returns std::string, and that it maps every byte from 0x80 to 0xFF the same way the loop does. A test should check that a name with a high byte such as 0xE9 logs as C3 A9 and that an ASCII name comes through unchanged.